The confidence intervals in the summary treat every game as an independent sample. The games of one deal share the same cards, and a bot that sits in two seats plays against itself, so the intervals come out too narrow. The summary should record what it takes to compute intervals per deal, and the saved JSON has to carry those figures.

Today each Tally carries scoreSquares, the per-game sum of squared scores, and the JSON writer and reader store and load it next to shareUnits, outrightWins, scoreSum and placeHalves. For deal-level variance I need, for each deal, the square of the deal's summed share units and the square of its summed score, kept per seat and per bot. I also want the square of each game's share units, so single-game spread can still be reported. The summary code now builds these through a per-deal accumulator that is closed once the deal's rotations finish. So in this file, tallyJson and readTally have to drop scoreSquares and write and read shareSquares, dealShareSquares and dealScoreSquares instead. I rename rather than keep the old key, because nothing fills scoreSquares any more.

Older saved summaries lack the new keys. Because readTally chains readNumber with &&, they will probably fail to load rather than read as zeros. That seems acceptable, but the callers' handling of a false return still needs a look. A round-trip test through the JSON should confirm that all three fields survive.